Filling a list view one row at a time gets slower the more rows it already has. Today each inserted or deleted row rebuilds the entire GTK list, so populating long lists takes quadratic time. Each insert or delete should touch only its own row in the widget, keeping selections intact.

Today, after an LVM_INSERTITEMA or LVM_DELETEITEM, ControlProc probably falls through to the generic Sync, and SyncList clears the GtkListStore and re-appends every row. It selects rows while the view is still attached to the store. A list filled row by row therefore costs time in proportion to the square of its length. I want the header of toolkit calls to declare two single-row operations, ToolkitListRowInserted and ToolkitListRowDeleted, each taking the state and the row index. The toolkit file implements them, and ControlProc calls them only when the message really changed a row: an insert result of at least 0, a delete result that is not FALSE.

The single-row path has to trust that the store matches the state apart from that one row. StoreFollowing checks the column count and that the row count is off by exactly one. If it is not, the caller falls back to a full rebuild. The full rebuild also gets quicker: the model is detached while the store fills and reattached before selecting. A test should insert and delete in the middle of a list and check the store's texts, the order and the selected rows afterwards.